Format version 9 cannot be chosen yet. A request for it fails with "format version 9 is not available yet". Version 9 is meant to store the catalog, the snapshot list and the cache directory so that runs left unchanged are shared between commits and snapshots, and not rewritten whole each time one of them changes. Callers who ask for version 9 should get a version-9 store. Opening, following and reloading a store of any supported version (4 to 9) should read these structures the way that version keeps them. Version-8 files must behave exactly as they do today.

Today `check_format_choice` accepts only `FORMAT_VERSION` and turns `PAGED_FORMAT_VERSION` away with an explicit "not available yet" error. Any other value gets "format_version must be 8 or 9". The load paths assume one on-disk shape. `open_existing` calls `load_catalog`, `load_manifest` and `load_cache_directory` with the header's start, pages and len triples, and `load_committed_state` does the same for a follower. Both read each structure as a single blob, which is right for version 8 but wrong for a version-9 file, where each structure is a tree of runs.

What's missing is a per-version decision about how these three structures are read and written. There is now a `Layout` interface with `make_layout(version)`, so the store state should own one. `create` builds it from the chosen `format_version`, and `open_existing` builds it from `h.format_version`. All reads of the catalog, snapshot list and cache directory should then go through it. The `catalog_run`, `snapshot_list_run` and `cache_directory_run` helpers turn header fields into a `RunRef`, which makes the call sites shorter than spelling out the triples. Once the state actually handles version 9, the guard in `check_format_choice` can be dropped and both versions accepted with the same final error message.

I could add `if (version == 9)` branches inside the existing load functions. I don't, because the writer side also needs state between commits: the committed tree that the next write compares against. That belongs in an object that lives with the store, not in free functions. The `adopt` flag covers this. On open, the reads pass `true` so the layout takes what it read as its committed base for later writes. In `load_committed_state` the follower never writes, so I leave adopt at its default and note why in a comment.

The version-4 path stays as it is: `load_catalog_v4` followed by `migrate_v4_catalog`. Only the non-v4 branch goes through the layout. Index loading is untouched and still uses `load_index`. Upgrade-in-memory for versions below `FORMAT_VERSION` still runs after the manifest is read. The cache directory is read after that upgrade, as before. Empty structures in a header come through as all-zero RunRefs, and the layout contract treats those as empty, matching what the old loaders presumably did for empty runs.

Other files need matching changes. The compaction rewriter has to build its output with the target version's layout and hand that layout to the handle, which is why its result struct becomes `Compacted` carrying a `layout`. The flush path has to prepare structures through `s.layout` in place of the catalog encoder and the blob encoders. Its page estimate needs the layout's `snapshot_pages_bound` instead of the fixed per-snapshot constant. The `RunRef` definition moves to a shared header. The store state struct needs a `layout` member.

Tests should check that creating with version 9 now succeeds and produces a file whose header says 9. Reopening it should return the same catalog, snapshots and cache directory. A follower on a version-9 file should see commits made by a writer. Version-8 round trips should be unchanged. Older files, including version 4, should still open. A value other than 8 or 9 should still be rejected with "format_version must be 8 or 9".